MimePartsText forces every text/plain part to LF line ends, although its caller already makes line ends uniform for the whole item. Line-end handling should happen in one place, so the caller alone decides the final convention and the text is not reworked twice.

Today MimePartsText runs each text/plain part's decoded text through UnixLines before AppendParagraph. UnixLines turns CR LF and a lone CR into LF. HTML parts go through HtmlToText without it. The header promises "lines end in LF", but the caller is meant to make line ends uniform itself, so this pass is redundant. It also hides from the caller what the part really held. I will drop UnixLines entirely and pass PartText(part) straight to AppendParagraph. I am not moving normalization into PartText because the caller is the one place that knows the target convention.

The header comment then has to say what actually comes back. Parts keep their own line ends, usually CR LF. The separators between parts and the HTML text use LF. The caller must make these uniform. A lone CR is no longer rewritten, so I still need to check that every caller of MimePartsText normalizes, lone CRs included. A test should feed a CR LF text/plain part and expect CR LF back, with the separator between two parts still LF. A caller-level test should check that the final item text has uniform line ends.